The site generator writes its pages through a UTF-8 writer that appends straight into bytes. The JavaScript search index still goes a different way. Each string literal is built in a QString with its own escaping helper and only then converted to UTF-8. That is a second copy of the text, and the escaping rules live apart from the writer. The writer should be able to emit a JavaScript string literal directly, in UTF-8. Quotes, backslashes, control characters, '<' and the two Unicode line separators must be escaped exactly as before, and all other text must pass through unchanged, including non-ASCII characters and surrogate pairs.

Today Utf8Html::append takes a bool that chooses between raw copying and HTML entity escaping. It copies a run of ASCII characters, asking entityOf for each one when escaping is on. It then converts the following run of non-ASCII characters whole with toUtf8, so surrogate pairs stay together. The old appendJsString in the other file escaped '"' and '\\' with a backslash. It wrote controls below 0x20, '<', U+2028 and U+2029 as \u plus four hex digits, and wrapped the result in quotes. I want that behaviour inside the writer, so the search entries can be written on the unit's core the same way the page is.

A second bool would not read well, so I am replacing the bool with a three-way Escape enum: None, Html and JavaScript. The ASCII loop picks entityOf or a new jsEscapeOf depending on the mode. jsEscapeOf returns a fixed string for the quote and the backslash. For the \u cases it fills a caller's eight-byte buffer with six characters and a terminator, using lower-case hex, which matches what QString::number(…, 16) gave before. The room reserved per character is already six bytes, and that still covers the longest escape, \uXXXX. jsString writes the opening quote, calls append in JavaScript mode, and writes the closing quote.

The awkward case is the line separators. They are above 0x80, so they fall into the non-ASCII run, which would pass them through as raw UTF-8. Checking them in the ASCII loop is not enough. The non-ASCII run has to stop before U+2028 and U+2029 in JavaScript mode, and when the run starts at one of them it writes the six-byte escape and goes on. Other characters at or above 0x80, including surrogate halves, still go through toUtf8 together, so emoji are kept intact. Controls and '<' are all below 0x80, so the ASCII path handles them.

The old appendJsString goes away, and its callers need to move to jsString. The index structures in the other file are changing as well, so those call sites still need a look. The test should push one string through jsString that holds a quote, a backslash, '<', \x01, both separators, accented letters and an astral emoji. It should compare the output byte for byte against the expected literal: separators escaped, accents and emoji as plain UTF-8, lower-case hex.